Casting a chart through the DLL today follows one fixed set of conventions. A birth between 23:00 and 23:59 always takes the next day's day pillar and lunar date. A leap month always places its stars as the following month. Many practitioners follow other schools: they keep the late 子 hour on its civil date, split a leap month at day 15, or count it as its own month. Callers also have no way to turn a clock time into local apparent solar time for a longitude. We want callers to choose these conventions per cast and to compute true solar time. Existing Dll_Pan callers must see no change.

Today Dll_Pan takes a birth, a sex and a reserved int, and hands the birth and sex to star::Pan. Pan builds a TKvrBase whose ComputeCalendar hard-codes two rules. When the hour crosses 23:00, xDay differs from birthDay. In that case the day pillar and the lunar placement values come from xDay, the next civil day. A negative (leap) lunar month is always mapped to -month + 1. Neither rule can be changed. The only spare parameter, `reserved`, is a single int32. Giving it meaning would change how existing callers behave if any of them pass something other than zero. I would rather leave Dll_Pan alone and add a new entry point.

The entry point is Dll_PanEx. It takes a versioned options struct, with NULL meaning the defaults. The struct holds `version`, `ziHour` and `leapMonth`, and `ziHour` and `leapMonth` at 0 mean the system's own rule. That keeps the promise that options with `version` set and the other fields at 0 give exactly what Dll_Pan writes. The version field lets later fields be appended. For now ReadOptions accepts only STAR_OPTIONS_VERSION and rejects unknown values. The call then returns 0 and leaves every block untouched, and it does the same for a NULL block. Internally the choices travel as a star::CastRules struct with defaults. The struct is threaded through Pan, TKvrDouShu and TKvrBase as default arguments, so existing internal callers keep compiling.

In ComputeCalendar the same-day rule sets placementDay to birthDay. If that differs from xDay, the day pillar is re-stored from the civil date. The hour pillar stays as it was already computed, taking its stem from the day the 子 hour opens, as the comment says. The lunar lookup then uses placementDay. For leap months, PlacementMonth handles the mapping: positive months pass through unchanged. A leap month returns -month under OWN, and also under SPLIT when the day is 15 or less. Otherwise it returns -month + 1. No leap 12th month occurs in the span, so the result stays within 1..12.

The true solar time export is a thin wrapper over star::TrueSolarTime from a new SolarTime module. Input is UTC+8 civil time and a longitude in degrees east. Output gives the apparent time together with the longitude term (4 minutes per degree from 120°E) and the equation of time, using the Meeus method. It returns 0 for a NULL out, a NaN or out-of-range longitude, or a time outside 1900-2100. Tests should pin down these cases. Dll_PanEx with NULL options and with options zeroed but for `version` must match Dll_Pan byte for byte. At 23:30 the same-day rule changes the day pillar and lunar values but keeps the hour pillar. A leap month on day 15 and day 16 must give the right placement under each rule. Bad versions and values must return 0 with the buffers unchanged. Solar time should fall within the stated accuracy and be rejected at the range edges.